The system menu offers no way to check the archive for problems in the loaded data. One example is conferimenti whose producer quantities do not square with the UTF certificate. When such a problem exists, the user has to hunt for the affected application by hand, through the right "Domande" selection window. The system menu should gain an archive-check window that lists what it finds. From any finding, the user should be able to jump straight to the application concerned, on the distiller's side or the producers' side. That selection window should then open as if chosen from the menu.

Today, creaMenu builds the "Domande" entries under Fatturazione and under Conferimenti with throwaway calls to voce. The first is connected straight to apriSelezione for m_frmSelezione. The second goes through the produttori lambda for m_frmProduttoriSelezione. Neither QAction is kept anywhere, so nothing outside the menu can open those selection windows the way the user does. The Sistema menu holds "Inizializza Distilleria" and the Archivi submenu, but nothing that inspects the archive.

The new check window needs a way back into the application. When the user picks a finding, the matching selection window should open and position itself on the domanda. I could call apriSelezione directly, but it is a template that takes the mode-specific actions container. It also closes a window open for another mode first, and the mode itself is stored on the QAction by voce. Triggering the real menu action is the simplest way to get exactly the menu's behaviour, mode included. So I keep m_voceDomande and m_voceDomandeProduttori as members, initialised to nullptr in the header, and trigger whichever one matches the finding's side.

apriDomanda takes a Rilievo and branches on rilievo.lato == ControlloArchivio::LatoDistillatore. On the distiller's side, it triggers m_voceDomande, then asks m_frmSelezione to MostraDomanda with domanda, progressivo and campagna. Otherwise it triggers the producers' entry and calls MostraDomanda with domanda and campagna only. The producers' selection has no progressivo key. After trigger the QPointer could still be null, for example if opening failed inside a Trappola. So I guard each call with a check on the pointer rather than assuming the window exists. The header needs forward declarations for QAction and Rilievo, plus a QPointer<QWidget> m_frmControlloArchivio.

The check window itself comes from a new Sistema entry, "Controllo archivio". It goes through mostraNelMenu, so a second click reuses the open window instead of stacking copies. It is built with the contesto and a callback that forwards to apriDomanda. That keeps the window unaware of FrmMenu. The window also needs supporting pieces elsewhere. ScaricoConferimenti's quadrature test is split into a Quadra(Database&, iD_UTF) that only computes the result, so the check can reuse it without side effects on stato or message boxes. There is also a bare TestoQuadratura string for reporting, and the loaders expose TabelleContate for counting rows. Where FrmControlloArchivio and its Rilievo type live still needs a look when I include the header.

A test should pin down three things. Picking a distiller-side finding opens the selection window in the Domande mode, and it receives the domanda, progressivo and campagna of that finding. A producer-side finding opens the producers' selection in mode 7, and it receives domanda and campagna. Triggering "Controllo archivio" twice leaves a single window. It is also worth checking that the existing "Domande" menu entries behave exactly as before, now that their actions are stored.